When a recording is opened, its NumPy arrays can only be checked for the right shape by reading all their values. A caller that just wants to refuse a recording whose array has the wrong shape must either load the whole file early or write its own comparison against the header, with its own error text. I want a cheap, header-only way to confirm that a NumPy file holds an array of exactly the expected shape. It should fail with the same FormatError message that the full read gives, so recordings can be checked up front and users see consistent errors.

Right now `read_header` parses the preamble, reads the header text and multiplies the shape into `count` to reject absurd shapes with the `kMaxValues` test. Then it throws that product away and stores only `data_offset`, which it computes as 10 or 12 plus the header length. `NpyHeader::count()` then walks `shape` again on every call. The shape comparison and its "holds a … of shape …; expected …" message exist only inline in `read_npy`. A caller with nothing but `read_npy_header` would have to copy that text to match it.

I will pull the comparison into a small `has_shape` helper in the anonymous namespace and have `read_npy` call it, so its behaviour and message stay the same. A new public function then opens the file with `read_npy_header` and runs the same helper with the same "NumPy file" plus quoted-path prefix. That is cheaper than exposing the shape check as a flag on `read_npy`, which would still need the values buffer. It also beats making each caller compare shapes and format errors by hand. `has_shape` uses `shape_text`, which is defined lower in the file outside the anonymous namespace. It probably compiles because the header declares it, but I still need to confirm that.

While I'm in the struct, I'll replace `data_offset` with `value_count` and fill it from the product `read_header` already computes. `count()` then becomes an inline accessor in the header. `data_offset` looks unused, because `read_npy` reads straight on from the file position after the header and uses `bytes_remaining`. I still need to search the project for other readers before I drop it, and for anyone who builds an `NpyHeader` by hand and expects `count()` to follow `shape`. After this, `count()` is only correct for headers that `read_header` filled.

The new function goes in the header next to `read_npy_header`, with a comment that it fails the way `read_npy` does. The replay code that opens recordings is the likely first caller. Tests should cover several cases. A matching shape returns true. A mismatched shape returns false with FormatError and the exact message `read_npy` produces. A missing file reports NotFound. `count()` equals the product of `shape` for a normal array and is 0 when one dimension is 0.